When a floor card is taken in kungjjak mission mode, the kungjjak marker animations over the slot keep playing after the card has left. Also, before the free-channel invite starts, keyboard focus does not move to the host's window. Both leftovers should be fixed so the table looks right and the invite flow is usable.

This header declares the scene stage's overrides of the stage interfaces. There are two gaps in it. TableEngine::TakeFloorCard has a FIXME saying the kungjjak marker animation should stop in mission kind 5. EntryFlow::InviteToFreeChannel has a FIXME about giving focus to the host window. Neither can be done today because the stage interfaces offer no way to stop a running card effect and no way to focus the host. I'll add a pure virtual StopEffect(kind) next to PlayEffect and PlayEffectAt, and a FocusHostWindow() next to PostToHost. I'll put the overrides here and implement them in SceneStage. A separate call fits better than overloading PlayEffect or routing through a host notify code. Stopping hides one specific widget, and focusing is a local window call.

For edge cases, StopEffect must ignore a kind that is out of range, a missing widget, or one already hidden. Only a real stop should mark the scene dirty. FocusHostWindow must do nothing when there is no scene window or no host handle. The test double's stage and host fakes also need both overrides so they still compile. Tests should pin down two things. In kungjjak mode, TakeFloorCard should record both kKungJJakEffect and kKungJJakFlipEffect as stopped, and in other modes nothing should be recorded. InviteToFreeChannel should note FocusHostWindow before the StartInviting request.